When a GIF document is freed, whether destroyed or cleared by loading another file into it, the memory behind its frames' rasters is handed back. The frames read or built next then ask the system for fresh memory of the same sizes and touch it afresh. Batch tools that open one animation after another pay for this on every document. A freed document's raster memory should instead serve the frames made next, whether they are loaded from a stream or added in code. A raster asked for zeroed must still read as zero. Memory for other allocations made in the meantime must not be affected.

Today TFrameRaster::Allocate does one of two things. Sizes up to InlineSize use the inline buffer. Anything larger gets a fresh nothrow new, zeroed when asked. TGIFImage::Clear stops painters, drops the draw bitmap and clears FImages, so every raster block is deleted along with its frame. A document of similar frames loaded right after then allocates the same sizes again from the heap. My plan is to have Clear hand each frame's block, with its FDataSize, to a reserve keyed by size. Allocate will take an exact-size block from that reserve before falling back to new. When the caller wants a zeroed block, the taken block is memset, because reused memory holds old pixels.

The reserve is process-wide and mutex-guarded, since documents may be freed and read on different threads. It keeps the blocks of only one document at a time. The first frame's hand-off (Starting) drops whatever the previous document left untaken, so the reserve cannot grow without bound. Clear goes from the first frame to the last so that each frame's parts are freed below the later frames' live ones, and sets FDataSize to zero once the block is gone. Inline-sized rasters are simply freed. There is an ordering problem at exit: documents freed after the static reserve has been destroyed must not touch it. A flag set in the reserve's destructor handles this, and after that SetAside deletes the block and Allocate skips the lookup. A thread_local free list would be the obvious alternative, but a document freed on one thread and read on another would then miss its blocks.

I need to check that the destructor path goes through Clear too. The test's destroyed case needs it. Clear also runs first in LoadFromStream, which the loaded-over case relies on.

The test should build three 48×40 frames and record their data pointers. It then frees the document either by destroying it, loading over it, or replacing it and adding frames in code. In between it allocates six same-size blocks with make_unique. Those blocks must not come from the reserve, and every new frame's data pointer must be one of the recorded ones. For frames added in code, the raster must read all zeros.